Clicking a hanzi in the Chinese box should pop up that character with its reading. Today this fails for rare hanzi. A character GBK cannot hold, such as 鿏, shows no reading. A character beyond the basic plane, such as 𬭬, is treated as two separate halves, so the pop-up either stays silent or could show half a pair. These characters should appear whole, with the reading the rare characters' table gives. An emoji should still show nothing. Separately, applying a new pinyin style in the Options dialog should rewrite both the box and the pop-up in that style.

In `PointAndTranslate::buttonReleased` the pop-up is decided by one `QChar` at the caret. It is shown only when `charClass(c, ClassRule::Narrow)` is `CharClass::Other`, and its text starts from that same single unit. A high surrogate, or a hanzi outside GBK, probably does not classify as `Other`, so nothing is shown. Even if it were shown, the text would hold only the first half of a pair. The dictionary can now read such characters through `rareReading`, so the pop-up code needs to use it.

In `buttonReleased` I will build the character from the high surrogate plus the following low surrogate. I check that the low one lies before the final paragraph position. The character is shown when the class test passes or when `m_dictionary.rareReading(character)` finds it, and the pop-up text starts from the whole character. I prefer asking the rare table over widening the class rule. Widening it would also let emoji and other non-hanzi through, which should stay silent. A lone high surrogate at the end of the document must not read past it.

This file is the GUI test, and it should pin down three cases through the existing `readingPopup` data rows. Caret position 1 in "我鿏" gives "鿏mài". Caret position 1 in "我𬭬是" lands on the high surrogate and gives "𬭬huì". "我😀" gives an empty expectation, which probably means no pop-up text, but I still need to check how the test treats an empty expected string. I also want a test that puts "银行" in the box and clicks the `Option8_3` button in `window().optionsDialog()`. It then calls `applySettings` and checks that the output becomes the zhuyin "ㄧㄣˊ ㄏㄤˊ". Finally it clicks 行 and checks that the pop-up starts with "行ㄏㄤˊ". That test needs the OptionsDialog header included.